Each zip test suite makes and removes its own temporary directory in its own way: mkdtemp with a shell "rm -rf", std::filesystem::remove_all, or chmod followed by rm. The zip write helper header has its own private ScratchDir class. All suites should share one scratch-directory helper, so that setup and cleanup work the same everywhere.

The write helper header defines a ScratchDir class. It calls mkdtemp on a "/tmp/zipwrite-test-XXXXXX" pattern and never checks the result. Its destructor runs "rm -rf" through RunCommand and Quoted. It also offers path(), File() and UFile(). The extract, collect and archive fixtures each repeat this in SetUp and TearDown with small differences. The extract fixture even runs chmod -R u+w before removing anything. I want a single shared helper in tests/ScratchDir.h. Each fixture then holds a test::ScratchDir member with a prefix, such as "zipread-extract", and reads Dir().string() for its root. The private class here goes away and the header includes the shared one.

The write tests that call path(), File() or UFile() still need a look. They must be moved to the shared interface, or the shared helper has to provide equivalents. Removal must still work when the extract tests leave behind write-protected entries. The old TearDown handled those with chmod, so the shared helper has to cover that case. Quoted and RunCommand probably have other users, so they stay. A test should check that the directory exists while the fixture is alive, that it is gone afterwards, and that the read-only case from extraction is cleaned up.